When a configuration file written elsewhere gives an analog output a waveform whose peaks go beyond the output's range, it loads silently, and the unit would clip the signal without the user ever knowing. Loading should still keep the file exactly as written, and should warn the user once, naming the affected output.

Right now TFicheroConfig::Leer parses everything, turns off the busy cursor and returns true, and nothing checks whether an analog output's generator stays inside what the output can deliver. A file edited by hand or by another tool can hold a sine of amplitude 9 with offset 4, which goes beyond ±10 V. I don't want to reject or clamp it on read, because that would change what the user wrote and break round-tripping. So after a successful parse I walk the outputs from 1 to TConfigES::NumSalAna. For each active output that has a generator, I check its Picos() with DentroDeSalida. At the first one out of range I show one warning built from texts 326 and 325 with the output's name in parentheses, then stop so the user isn't flooded with warnings.

The test adds a sine named "Fuerte" on output 1 to the round-trip fixture. It checks three things: exactly one message is shown, its text is "T326 (Fuerte) T325", and writing back what was read gives the same text. Inactive outputs and outputs without a generator are skipped. I should check that the existing round-trip case, with in-range waveforms, still produces no message.